Shaping with the FreeType-backed shaper is slow on text that repeats glyphs. Each time HarfBuzz asks for horizontal advances, every glyph is loaded through FreeType again, even one whose advance was fetched moments before on the same face at the same size. Loading glyphs is the costly part of shaping. Repeated glyphs should be answered without reloading them, while the advances returned stay exactly the same as today.

The advances callback today takes the FT_Face out of TFreeTypeFontData. For each requested glyph it calls FT_Load_Glyph with FT_LOAD_DEFAULT and writes face->glyph->advance.x, or 0 if the load fails. Nothing is kept between calls, so a run full of repeated glyphs loads the same glyphs again and again. The font data struct already lives inside the shaper as fontData_, and the callbacks reach it. The size does not change while a shaper lives, so an advance loaded once stays valid for that shaper's lifetime. That makes the struct the natural place for a cache.

I'll use a fixed, direct-mapped table of 1024 slots, indexed by glyph modulo the slot count. Each slot stores the glyph plus one, so a zeroed slot means empty, and glyph 0 still fits. This avoids allocating memory and needs no eviction logic. A collision just reloads the glyph and overwrites the slot. A failed load caches 0, which matches today's output. The struct gains arrays, and the brace initialisation in the constructor gives way to assigning typeface and face one by one. The value-initialised fontData_{} leaves the slots zeroed, so no advance is cached yet.

A test should check that advances are identical across repeated calls and across glyphs that collide in a slot. The fuzzer still needs to run clean on its shared face helper.